The CLI tests hard-code "lib/quorin" as the place where the PDF printer plugin sits under an install prefix. If the build installs plugins somewhere else, for example a lib64 folder, the tests check the wrong place. They should follow the configured plugin folder, so they stay correct whatever layout is chosen.

The CliWithoutPrinter fixture copies quorin-cli into a scratch install's bin folder. It sets pluginPath to install.filePath("lib/quorin/libquorin_pdf_printer.so"). The AFileThatIsNotThePrinterIsRefused test does mkpath("lib/quorin") before it writes a junk file there. Both spell out the relative plugin folder by hand. The program finds the plugin through pdfPrinterPath, and that now builds its path from QUORIN_PLUGIN_DIR. The InstallLayout test expects "/opt/q/" QUORIN_PLUGIN_DIR "/libquorin_pdf_printer.so". So the CLI tests have to use the same macro and not a copy of today's value. Otherwise they drift apart the moment the folder changes.

I use string-literal concatenation with QUORIN_PLUGIN_DIR in both places. That only works if the macro is a relative path literal with no leading slash, and the test target must define it. That build wiring still needs a look. The refused-file test should keep showing that a non-plugin file at exactly the path the program probes is rejected.